Today, any audio file that lacks a WAV header and is not named .wav is silently decoded as raw 16-bit samples. So a FLAC, an MP3 or a text file passed by mistake gets "recognised" as noise. Such files should be refused with a message saying what format is expected. Raw input should stay available for files named .raw or .pcm, and through an explicit option for any other file and for standard input.

ParseRecording hands a RIFF/WAVE image to Wav. A name ending in ".wav" with no header throws. Everything else falls through to Samples as raw little-endian 16-bit mono. That fallthrough is the trouble: a "fLaC" file becomes garbage samples and never causes an error. I could sniff the bytes for known compressed formats, but that list is never complete. Instead I'll make raw opt-in. It is allowed when the name ends in .raw or .pcm, or when a new raw parameter is set. That parameter defaults to false in both ParseRecording and ReadRecording, so existing callers still compile.

I need to thread a --raw flag through SpeechRequest, the option parser and Recognise. The usage text and the header comment also need updating. Standard input is named "standard input" and has no extension, so it only takes raw samples with the flag. The error message is built from the rate, so it reads "16-bit mono 16000 Hz" at 16 kHz.

The format tests should pin down three cases. "a.PCM" still reads as raw. A "fLaC" payload in "a.flac" fails with the expected-WAV message. "a.raw" keeps working. A capitalised ".PCM" only passes if EndsWith ignores case, which still needs a look.